HttpClient::get hands back the final HTTP status code on success. No caller relies on it, and success already means the status was acceptable. The wanted outcome is for a successful get to mean only that the whole body reached the sink, with failures reported as before.

Today HttpClient::get returns Result<long>. On CURLE_OK it reads CURLINFO_RESPONSE_CODE and returns that code. Status failures are already turned into errors such as the one http_status_error_message produces, so the number carries nothing a caller acts on. In this file, fetch_signature and fetch_manifest only test the result for failure and look at its error. fetch_signature compares the message against the 404 wording to decide that the signature is missing. I could keep the long and ignore it everywhere, but that leaves a return value that reads as meaningful. Dropping it to Result<void> makes the contract match what callers actually check.

So the declaration, its comment, the definition, and each caller change together: the two fetches here, download_and_install, the transfer benchmark, and the HttpClientBody and trust tests. Errors are untouched, including the 404 match, so signature-missing handling keeps working. The tests lose their check that the code equals 200. They should still pin that success delivers the whole body to the sink and that failures keep their exact messages.